The catalogue comparison test between fresh drawings and the sampled solver reports only how many drawings exceed the 1e-9 mm tolerance. When it passes or fails, nobody can tell how close the two solvers actually are. The printed summary should also report the largest difference seen in any geometry value, so the real margin is visible.

At present the test walks every catalogue request and draws it with both solvers. For each element it checks that the forms match, then compares the geo values up to geo_count(a.form) against a 1e-9 tolerance. A drawing counts as differing if anything fails, and the summary prints the drawing count and the differing count. The size of the deviations is thrown away, so a pass tells me nothing about headroom and a failure tells me nothing about scale. I want to keep a running maximum of the absolute geo differences across all drawings and print it in mm, with the summary wording saying "more than 1e-9 mm".

Because the loops stop as soon as same goes false, the maximum only covers values compared up to the first mismatch in each drawing. Mismatched forms or element counts contribute nothing. That is fine: it is a diagnostic figure, not an assertion. The assertions on drawing count and differing count stay as they are. I update the maximum before setting same so the failing value itself is included.